Tests of the Korvo desktop app have no way to alter the generated application context before the app is built. `build_app` always builds the context on its own thread and passes it straight to the builder, so a test that wants to tweak the embedded context, for example to set up a fault or a non-default configuration, cannot do it without copying the whole registration sequence. I want tests to be able to adjust the context between its creation and the build. Production callers must keep working unchanged, and the default behaviour must stay exactly as it is now.

Right now `build_app` takes the args and a `BackendFactory`. It registers states and the rest on an `AppBuilder`, then calls `build_context()`, which runs context creation on a separate pthread with an 8MiB stack and returns either the context or an error string. On success the context is moved straight into `builder.build`. Nothing sits between creation and build, so a caller cannot reach the `AppContext`.

I'll add a third parameter, a `std::function<void(shell::AppContext&)>`, and give it an empty default in the header so existing callers compile unchanged. It is called only when it is set, and only after `build_context()` has succeeded, so a failed context still returns the `BuildFailure` exactly as before. I'm passing a callback instead of letting callers supply a whole context, because the thread-with-large-stack creation path is the important part and tests should keep going through it. Taking a reference is enough, since the context is moved into the build right after. The callback runs on the calling thread, not the context thread, which I think is fine for small edits. The header needs `<functional>`, and its comment should say the hook is meant for tests. A matching hook on the test harness's `Options` for backend fault injection fits the same goal. A few long lines in this file get rewrapped while I'm in it, with no change in behaviour.

A test should check three things. A mutation made in the callback is visible in the built app. Leaving the callback out still builds normally. If context creation fails, the callback is never invoked and the failure message is unchanged.